The command dispatch in the weighstation-records main() is a long run of repeated if/return pairs, one per subcommand, each comparing the command against a literal and calling the matching records:: function. Adding or renaming a subcommand means copying the pattern again, and it is easy to miss one. I want the subcommand names and their handlers kept together in one place that is easy to read and extend. The accepted commands, their handlers, the help handling and the exit codes must stay exactly as they are.

Today main() prints any settings problems and then tests the command against fourteen names in turn, from "view" through "report". On a match it returns the result of the records:: function for that name, called with rest. After that it handles "--help" and "-h" by printing records::usage() to stdout and returning 0. Every branch has the same shape: compare the command to a QLatin1String literal, then call a function that takes the remaining arguments and returns an int. Because the shape never changes, I can replace the branches with data.

I'll put a static const array of name and function-pointer pairs in main(), typed int (*)(const QStringList &), and loop over it with a structured binding. The first entry whose name equals command runs and its result is returned. That needs <utility> for std::pair. I'm keeping the entries in the current order and the names exactly as they are spelled now, so dispatch does not change. I considered a QHash or std::map, but fourteen entries checked once per process gain nothing from hashing, and a plain array keeps the help handling below it untouched. Every handler must actually have that signature to go into the table. If one takes rest in a different way, it will fail to compile, so I need to check records:: in commands.h.

A test should run each of the fourteen commands and confirm it reaches the right handler. It should also confirm that "--help" and "-h" still print the usage text and return 0, and that an unknown command falls through to whatever the code after the help check does now.